The analysis benchmark today measures "Полный анализ" only against an embedded SQLite database. It reports each builder's time and share, the total and the peak memory, for the text once and four times over. We now also store results in PostgreSQL, and nothing measures that path. The benchmark should also run the single-copy text into a PostgreSQL server and print the server total against the SQLite total as a ratio. It should also time how long migrate takes to copy the SQLite database to the server. The server comes from QUILLON_BENCH_DATABASE. When that is unset, a throwaway cluster is started for the run.

Right now runOnce builds its own store::Store from a hard-coded sqlite file in the temporary folder. It runs the four builders, prints the counts and per-builder timings, and returns nothing. The only thing that varies between runs is the repeat count, so there is no way to point the same measurement at a different backend or to compare two runs afterwards.

I'll make runOnce take a store::Settings and return its total. main can then run the x1 text once on SQLite and once on the server and print serverTotal / sqliteTotal. The header line gets settings.describe() in front, so the two blocks of output can be told apart. I keep the x4 run SQLite-only. The comparison is about the backend rather than scale, and doing the large text on the server would make the benchmark slow for little extra information.

The server database is reused between runs, and the SQLite file is made in a fresh QTemporaryDir anyway. So every run should start by dropping every table, which I do by listing store.database().tables(QSql::Tables) and using store.quoted for the names. Quoting matters because PostgreSQL folds unquoted names to lower case. The Dialect work probably already handles this through quoted(). Dropping everything is destructive, so the header comment has to say plainly that QUILLON_BENCH_DATABASE must name a database kept only for benchmarks. I considered using a schema or a table prefix instead, but the store always writes its fixed registry and result table names, so a clean database is the simplest honest baseline.

If the variable is unset, I start a private cluster with tests/pg-cluster.sh start DIR. I read the URL from its stdout and stop the cluster at the end, but only when I started it myself. The cluster directory goes directly under QDir::tempPath() with the process id in its name. It has to sit there because the server's user must be able to reach it, and a nested QTemporaryDir under our own user may not be reachable. If the script fails or prints nothing, I report its stderr, and if it printed nothing I carry on with SQLite only rather than aborting. The benchmark is still useful without a server. The script path is resolved from the repository source directory that main already knows.

For migrate, I open the x1 SQLite database again as the source and the server as the target, and drop all tables on the target first. store::migrate reports one line per table through a callback. I add up the second-to-last space-separated field as the rows moved, which assumes that the line format puts the row count there. I still need to check this against Migration. The timer covers only the migrate call, not opening the two stores.

There is no automated assertion here, since it is a benchmark. What I should verify by hand is that SQLite and server runs print identical word, sentence, pair and connection counts for x1. I should also check that the migrated row total is plausible, that stopping the started cluster actually happens, and that an external database is left running. The fflush after each block keeps the output in order when it is piped.